Products added to the SPED file from the ERP can get a wrong NCM and chapter. When the ERP's NCM is longer than eight characters, its tail is silently dropped. A mistyped 300490999 passes the completeness check as an eight-digit code the ERP does not have. 3004.90.99 is reported as "3004.90.". ' 30049099 ' ends up cut instead of cleaned. Items already in the file can also have their NCM and COD_GEN shortened into a different code. The check, its messages and the written 0200 must use the whole NCM. File items must keep theirs exactly as the file has them.

Today `AtualizarProdutosSPED` builds `tempefd_prod_nao_inseridos` straight from `produto` with a CREATE ... SELECT, so that table probably carries the ERP's own NCM width. It then copies the rows into `tempefd_produtos`, whose `cod_ncm` column holds eight characters and `cod_gen` two. `GerarRegistrosProdutos` reads `r("cod_ncm")` and `r("cod_gen")` from that staging table for every 0200 it writes. It also passes the staged NCM to `FaltasDoCadastro` for added items. So anything past eight characters is gone before the check or the output ever sees it.

That is the whole cause, and it shows in three ways. For an added product, 300490999 arrives as 30049099, looks valid, and goes into the file as a different NCM. 3004.90.99 is rightly refused, but the message quotes the cut value "3004.90.". ' 30049099 ' becomes ' 3004909' and is refused for lacking digits, even though the ERP holds eight good digits with blanks around them. For an item of the file, the record is rebuilt from staged columns too. So a file NCM such as 3004.90.99, or a chapter like 300, would be cut as well. The file should get back what it had.

I could widen the staging columns. But their width is probably part of how the staging tables are defined elsewhere, and other steps may rely on it, so I would rather not touch it. Instead, right after creating `tempefd_prod_nao_inseridos` and before the insert, I query it for rows with `CHAR_LENGTH(ncm) > 8`. I keep those NCMs, trimmed, in a map by `produto_id` held as a member. Only the long ones need rescuing. Everything of eight characters or fewer already survives the column as is, so the map stays small and the normal path is unchanged.

In `GerarRegistrosProdutos` I pick the NCM and chapter per row. For an item of the file, I take `doArquivo.cod_ncm` and `doArquivo.cod_gen`, which `TProdutoEFDHelper::Ler` already fills from the file line. For an added item, I start from the staged values. If the map has the product, I use its whole trimmed NCM and take the chapter from its first two characters. I do not reuse the SQL `SUBSTRING`, because for ' 30049099 ' that would give ' 3'. `FaltasDoCadastro` then receives this NCM, so the check and its message see the full value. Both the NCM field and the COD_GEN field of the line use the chosen pair.

Edge cases need care. Trimming only applies to NCMs over eight characters. A short value with a leading blank, like ' 3004909', still goes through the staging path as before and is still refused. The map must be cleared on every run so a previous update cannot leak into the next. The header needs the new member declared next to the other per-run maps.

Tests should pin down several things. With the ERP's `produto.ncm` widened to twelve characters, '300490999' must be refused, with the message showing the NCM whole. '3004.90.99' must likewise appear whole in its message. ' 30049099 ' must be accepted and written as 30049099 with chapter 30. A separate test should take a file whose 0200 has NCM 3004.90.99 and COD_GEN 300, and check that the rewritten line keeps both exactly.